Row passes can run each thread's blocks either bottom-up or top-down. The top-down order exists only so the second pass of a solver step might start on rows still in a thread's cache. That benefit is hoped for rather than shown, and it costs a second public entry point, a flag that every pass carries to the workers, and reversed block indexing in the scheduler. I want a single row-pass order everywhere. Every row should still be visited exactly once for any thread count or range, and the tests should cover just that one order.

Today the row header has a shared `VisitRows` helper that takes a `down` flag, with two thin wrappers over it: `ForRows` and `ForRowsDown`. `RunRowBlocks` passes `down` into `RowWorkers::Run`. `Run` stores it in `Pass` and in the atomic `SharedPass`. In `TakeBlocks`, when the flag is set, a thread maps each ticket to `start + end - 1 - taken` so it walks its own queue from the top. The only user I know of is the continuity-and-sums pass in `AdvanceOneStep`, and its comment justifies the order by cache reuse.

I'd rather remove the option entirely than keep the flag and always pass false. A dead parameter still has to be stored, loaded and reasoned about in the lock-free pass hand-off. So `RunRowBlocks` loses its `bool down` argument, and `ForRows` absorbs `VisitRows` directly. `Pass` and `SharedPass` lose the field, and `Store`/`Load` and the `Pass` brace-initialiser in `Run` must drop it in the same position. `TakeBlocks` then runs the ticket index as is, so it no longer needs the queue's `start`, only `end`. `AdvanceOneStep` switches its second pass to `ForRows`, and the comments about top-down order go away. I still need to search for any other caller of `ForRowsDown` or `RunRowBlocks`.

The tests follow the same logic. The "every row once" test should drop its up/down loop and keep the existing cases: one thread, many threads, a four-row range on 8 threads, `first == last`, `first > last`, and a range wider than the block count. Each row inside the range must be visited exactly once and every row outside it not at all. The interleaved passes-and-stops test keeps its 300 rounds but calls `RunRowBlocks` without the alternating flag.